The digit-fields proof test checks that parsed attitude and time fields match the reference for 1.5 million random samples, but nothing shows that the samples reach the case that matters most. That case is an attitude value whose nearest double lies just below its exact decimal value. There, scaling to seven decimals can either round up to the written digits or come out one less. A passing run says nothing about whether both outcomes were actually exercised. I want the test to demonstrate and report that both occur often enough, so the proof carries weight.

Today the loop draws a time and two attitude values from `decimals`, formats them, parses them, and compares each field with the reference record at offsets 12 and 16. It also checks that `from_digits::nearest_double` agrees with the parsed `sample.att1`, including the sign. The only coverage assertion is `time_fields` above 1,000,000. So the test can pass even if no sampled attitude value sits below its decimal digits in a way that stresses the rounding. Then the agreement with the reference would be vacuous for the interesting inputs.

To classify a sample, I need to know exactly whether the double is below digits / 10^decimals. A plain multiply `fabs(value) * 10^decimals` compared with `digits` is useless here, because its rounding is exactly what hides the case. It would report "equal" for precisely the products that round up. A single `std::fma(|value|, 10^decimals, -digits)` rounds only once, after computing the exact residual. When `digits` is below 2^53, both operands are exact doubles, and the sign of the rounded residual equals the sign of the true one. That gives a cheap, exact "lies below" test, which I wrap in a small helper. Going through the reference scanner or big-integer arithmetic would work but is heavier than needed.

For counting, I only consider `first.decimals <= 7`, so that `digits * 10^(7 - decimals)` is the integer the seven-decimal field should hold. I also require `first.digits < 2^31` to keep the quantities in a plausible range. I read the reference field, widen it to int64 before `std::abs` so the int32 minimum cannot overflow, and compare it with the scaled digits. If they are equal, the product rounded up; if it is one less, the product was truncated or rounded down. Scaled values outside the int32 range simply match neither and are not counted. Zero digits never lie below, so sign issues do not arise, and `fabs` handles negative attitudes.

The test should then require more than 20 rounded-up cases and more than 100,000 one-less cases, so a change in the sample generator that stops producing them fails loudly. It should also print the three counts so a run shows the actual coverage. I need to check that `<cmath>` and `<cstdio>` are included for `std::fma` and `std::printf`. I should also check that `power_of_ten` returns a type that converts cleanly both to double and in the integer scaling.